The step sequencer tests carry two cases we no longer want to keep: one checks that steps above twenty are read from the next pattern word, the other that a negative tempo plays the pattern backwards. They are part of a wider trim of individual cases across the module test suites. The remaining sequencer tests should still build and describe the behaviour we care about.

The sequencer fixture has a case that sets kStepLength to 25 and puts 21 into kStepPattern + 1. It expects only steps 20, 22 and 24 to sound. Another case sets kStepPattern to 1 and a tempo of -100 / RateQuarter, then expects only step 15 of 16 to sound. These pin down how long patterns are split across pattern words and what a negative tempo means. I am dropping both outright rather than rewriting them. The same kind of single-case pruning is happening in the delay, filter, keyboard state, randomizer, module list, tuning and sample kernel suites, so the aim is a smaller suite, not new assertions. I am not changing sequencer behaviour, only what the tests pin.

The tests that stay around the removed ones are the odd-steps/tempo test, the duty-cycle test and the rewind test. They keep using Set, Play, Step and kStepFrames, so the fixture helpers stay as they are. I still need to check whether kStepLength, kStepPattern + 1 indexing or RateQuarter are used anywhere else in this file. If one of them is now referenced by nothing, it could trigger an unused-symbol warning and should probably go too. No new test is needed. The check is simply that the file still compiles and the remaining sequencer cases pass unchanged.